When the module unloads, dropping the cached connection handle waits on the slot's lock indefinitely. If an exchange never finishes, the unload hangs. The unload should give up after a bounded wait, and it must never jump ahead of a caller already queued for the connection.

Today the slot is guarded by a FairLock that hands out tickets, and for locking it offers only a blocking lock() and unlock(). An unload path that needs the connection to drop the handle therefore has to queue like everyone else. If the holder is stuck in an exchange that never returns, the unload never gets through. I want the slot to offer drop_within(duration), which tries for a bounded time and reports whether it actually dropped the handle. A plain std::timed_mutex would be the easy route, but it discards the fairness the ticket lock exists for. So FairLock gains a try_lock() that succeeds only when next_ticket_ equals serving_, meaning nobody holds or waits. A successful try takes a ticket, so it never skips a queued caller. drop_within can then poll that until the deadline.

The test holds the handle through acquire(HandleKind::Usb). It expects drop_within to return false within 20ms while the holder is in place. After release, holds_handle() must still be true, showing the failed attempt did nothing. Then a second drop_within succeeds and clears the handle. The unload code still needs a look to confirm it switches to the bounded drop.